Movement in the game depends on the frame rate and drops quick taps. A key pressed and let go between two frames does nothing, and a key held for only part of a frame moves the crate for the whole frame. Hiding toggles on each right-button event, so it can end up the wrong way round, for example on a new game while the button is still held. Walking, hiding and the camera should follow what the player's hands actually did. The camera and mouse should stay still while the game is paused.

Right now `processInput` checks `game.keys` once per frame. For every movement key that is down at that moment it calls `player->move(direction)`, with no idea how long the key was held. The window's key events arrive during `glfwPollEvents`. So a press and its release inside one poll leave the key up by the time `processInput` looks, and the tap disappears. A key pressed just before the poll gets a full frame's move. The right mouse button flips `lookAround` and `hiding` on both press and release. That only works if no event is ever missed and nothing else resets those fields. A restart builds a new player that does not know the button is down.

I want each movement key to carry its own timing for the step: when it went down, how many seconds it was held and released within the step, and whether it was pressed at all. `timeMovementKey` updates that record from `keyCallback` before `game.keys` changes, so comparing against the old `game.keys[key]` filters out a second press while the key is already down, and a release of a key that was never down. Then `processInput` adds up the held time within `[stepStartClock, lastFrameClock]`, divides it by the step length, caps it at 1, and passes `share * deltaTime` to the player's move. This needs `Player::move` to accept a duration, which I still need to check. Jump gets no scaling, because any press during the step should jump once. Before each key's move I reset its record to start at `now`, so a key held across frames counts from the start of the next step.

The events have to be stamped with a time. Events from `glfwPollEvents` already happened at some unknown point before the poll. The only honest stamp is the start of the step that polls them, so `pollInputEvents` sets a flag around the poll and `eventTime` returns `stepStartClock` while the flag is set. Events that come any other way, such as tests calling the callbacks directly, use `gameTime()`. A tap that lands entirely inside one poll then has zero measured duration even though it really happened. For that case I use half of the step, which is the fairest single guess. When the step is zero the share is 1.

For hiding I plan to keep the button's state and set both fields from it, rather than cycling a toggle. I also need a `takeHeldControls` call that the restart path runs, so the new crate hides if the button is still down and `playerSpeed` matches the cheat setting. I still need to check where restart creates the player.

Pause changes several things in this file. Timestamps move from `clockNow` to `gameTime`, including the status and help timers, so a pause does not eat into them and a key held during a pause counts from the resume. The cursor and scroll callbacks return early while paused. Clicks made while paused go to the pause handling first. Any key press asks for a repaint while paused. Keys other than Escape and F1 to F10 go to the comfort-key handler, and it now gets the scancode.

Tests should pin down the following. A tap inside one poll moves the crate by half a step's walk. A key held for part of a step moves only that fraction, and holding across frames neither double-counts nor skips time. Jump fires once per press. Hiding matches the button after a restart with the button held. Cursor movement and scrolling while paused leave the camera unchanged.